The `log` command records a channel's measurements to CSV and can optionally chart them as an SVG. There is no single file that shows both the chart and the actual numbers. Anyone who wants to share a run or look back at it has to open a chart and a spreadsheet side by side, or write one from the other. I want `log` to also produce, on request, one self-contained web page. It should hold the chart and a table of every recorded sample, so a run can be read or passed along as one file.

Today `Log` reads a channel name and then flag/value pairs. Those are `--interval`, `--duration`, `--csv` and `--svg`, and any other flag is a usage failure. It insists on `--csv` and collects the samples. When an SVG path is given, it opens an ofstream, throws `Failure("cannot write …", 2)` if the file can't be opened, writes `SvgChart(title, samples)` into it, and reports the path through `r.Field("svg", …)`. The HTML output should be a third optional destination that follows exactly this pattern: a `--html FILE` flag parsed in the same loop, the same open-and-check with the same exit code 2, and an `r.Field("html", …)` entry so scripted users see where the page went.

I'm putting the page generation next to `SvgChart` as `HtmlReport`, not building HTML inline in the command. That keeps the command file about argument handling and output files. The page can then embed `SvgChart`'s output directly and reuse the existing `Escape` for the title. The table prints time to three decimals and voltage, current and power to four, one row per sample. With no samples, the page is just the heading, a header row and whatever `SvgChart` draws for an empty set, which probably needs a look. The title is escaped. Numbers need no escaping.

The usage string and description in `kCommands` have to mention `[--html FILE]`, since help text is generated from them. The bash completion script probably derives flags elsewhere and should be checked. A test should pin down several things. `log CH … --csv a --html b` writes a page containing the `samples` table with one row per sample and the inline SVG. The `html` field is reported. An unwritable path fails with code 2. `--html` without a value is a usage failure.